Resetting the tables in Lsqds::doall walks the solution and pure-phase record arrays up to their compile-time maximums, maxss and maxpure, not up to the number of records that actually exist. When fewer records have been created, this reads or writes past the valid records. The reset should cover only the records that exist.

At the start of doall, the code takes references to run.arrays.prec1 and prec0. It then calls clearrow on the em[j].td rows of every p1 record from 1 to maxss, and on the td row of every p0 record from 1 to maxpure. Those bounds are fixed maximums. The containers probably grow as records are made, so indexing up to the maximum can reach records that do not exist yet. The clean fix is to use the containers' own size as the bound, p1.size() and p0.size(). Records beyond that are not made yet, and new records probably start out zeroed, so nothing needs clearing there. I'll add a short comment saying so.

The inner loop over em still runs to maxssem. That is correct only if every record holds a full em array, and I should check that. The comparisons have signed int on one side and whatever size() returns on the other, so I need to check for sign-compare warnings. The 1-based indexing needs a look too: p <= size() is right only if the container's operator[] maps index 1 to the first record. Otherwise the bound is off by one. A test should run doall with fewer records than maxss and maxpure. It should check that no access goes past the last record and that every existing td row ends up zeroed before makeemtdtable runs.